The PhoneClient method that points the client at a RestSMS endpoint is spelled SetRestSMS. Its neighbours use CamelCase for acronyms: RestSmsUrl and RetryFindRestSms. The odd one out makes the API harder to guess and read. Callers will now call it as SetRestSms. Every call site, comment and test name should use the new spelling, and behaviour should not change.

PhoneClient exposes RestSmsUrl and RetryFindRestSms, but its setter is SetRestSMS. That setter builds http://<ip>:<port>/send using URLHost and stores it under mu_. The mismatch is only in naming, so I am renaming the method to SetRestSms in the class declaration and the definition. I also update the mDNS result consumer that calls it when a browse finds RestSMS. The header comments that mention it need the same change: the class overview, the RetryFunc note, and the discovery function's doc. I am not adding a deprecated alias under the old name. This is a rename of the whole API, and keeping two spellings would bring back the inconsistency. I should still grep the project for any other SetRestSMS callers so nothing fails to build.

In the tests, the retry lambdas in the refusal and empty-URL cases switch to the new name. I also rename the table-driven test to SetRestSmsUsesUrlHostForm so it follows the same casing. The "URL" in that name becomes "Url" too. That test still checks that RestSmsUrl matches the expected URL for each ip and port case, including IPv6 host forms. Because it is unchanged apart from the rename, it confirms the behaviour is preserved. Log text such as "Unable to locate RestSMS" refers to the product, not the method, so it stays as it is.